The "changed while read" test for record files only covers changes that leave the file broken, so it cannot show whether the refusal comes from noticing the change or from a parse failure. It should also cover the case where another program replaces the file with different but valid bytes of the same size. That read must still be refused with ChangedWhileRead and leave the caller's content untouched.

Right now fileChangedWhileReadIsRefused gives FileChanges::Apply only the good bytes. Every change it applies can therefore produce something the parser refuses anyway, and a passing ChangedWhileRead proves little. Once Apply also takes a second, sound file, I can feed it the same 40-frame record with one bit flipped at byte 28, the channel offset. It has the same size and still parses cleanly, so only the check of the file's stamp can turn it away. The sheet, waveform and control-file tests are being changed the same way, so they stay consistent with one another.

The test first checks that ParseRecordFile accepts the altered bytes with RecordError::None. Without that, a future layout change could quietly make the swap unparseable and the test would lose its point. The hook passes both buffers through for every row. The existing expectations stay as they are: ChangedWhileRead is returned and Channel stays "before".